A checkbox caption always draws in full, whatever its width. It runs past the right edge and ignores the overflow setting (clip or ellipsis) that other text elements honour. Checkbox captions should be clipped or cut with an ellipsis inside the room left after the box, the same way on the recorded and immediate drawing paths.

Right now CheckBox::describe draws the raw `text` with out.text. It places the caption at the box size plus a gap of snapToPixel(fontSize * 0.4f) and centres it vertically with measureText. It never asks how much width the caption has. Other elements, such as TitleBar and Label, now report a textRoom, and the shared text code probably uses it to produce the shown text and to clip it. So the checkbox should report its own room and draw through the common path.

I'll move the caption offset into a private captionLeft helper, because the same value is needed both for placement and for textRoom. textRoom is width minus captionLeft, measured from the caption start to the right edge. describe then takes shownText() instead of text, measures it for vertical centring, and hands it to recordTextRun at captionLeft. It skips drawing when the shown text is empty. The header needs the textRoom override and the captionLeft declaration.

A very narrow checkbox can make textRoom negative. That case probably needs a look in the shared fitting code. The renderer-identity test should cover an ellipsis-cut checkbox caption inside a dialogue, alongside a clipped button, a wrapped label and an ellipsis window title.